The plotting tool has its own error type and formatter for refusal messages ("PATH: line L: reason"). Other tools, such as paf2hits, format the same kind of message separately. I want one shared way to record why a run stops, so the messages read the same across tools and are not kept up in two places.

Today drawLengths reports its failures through plotRefuse. That happens when the reads stream fails to open, when memory runs out setting up the FastStream, and when fastStreamWhy explains a read error. plotRefuse is declared next to PlotError, a struct holding a 1024-byte text buffer. It leaves out the line number when line is 0 and returns -1. paf2hits does the same job with its own Refusal type and a refuse function.

My plan is to put a single keepRefusal in common/refusal.h and have PlotError derive from RefusalText. That keeps every PlotError parameter and signature unchanged, and each call site only needs its function name swapped. The obvious shortcut would be to alias plotRefuse onto the shared function. I'm not doing that, because it would leave two names for one behaviour. Every other caller needs the same swap: the table reader, the link passes, the AGP parser and the hit parser. The shared helper should still return -1 and omit the line when line is 0. A test should pin the exact text for both forms, for example an unreadable reads path and a bad AGP line.